A report template accepts number attributes that are no usable length. Examples are "nan", "inf", "1e999" and negative values such as "-1". They are accepted because they parse as doubles. A band with height "nan" once printed 44 pages instead of 2. Every number in a template (margins, band heights, component positions, sizes, font size, line pen width) should be a finite number at or above zero. A template with any other value should be refused with an error that gives the line, the attribute and the offending value.

Today LayoutReader::number trims the attribute and calls toDouble with an ok flag. It calls fail only when the conversion itself reports failure. Qt's toDouble accepts "nan", "inf" and "infinity" as valid, and it accepts negative values. "1e999" probably overflows and may already be caught, but that is worth pinning. All of these flow into band heights and geometry, and the layout then does nonsensical things. The error message names the attribute but not the value, so a user cannot see what was wrong.

Every numeric attribute in the format goes through number(), and all of them are lengths or sizes. So I fix it there rather than at each use site. The condition becomes !ok, or not std::isfinite, or v below zero. That needs <cmath>. "-0" compares equal to zero, so it passes, which is acceptable. The message gains the raw attribute text in quotes and a hint to give a non-negative number. It still goes through fail, so the "Modelo de relatório inválido (linha N)" prefix is kept.

The test walks every kind of place a number appears: margins, margin-top, band height, a set's left, width and size, and a line's pen. In each place it tries "nan", "NaN", "inf", "-inf", "infinity", "-1", "-0.5", "abc", "1e999" and the empty string. It asserts that a platform::Error is raised, that the message starts with the line-1 prefix, and that the quoted value appears in it. It also checks that "0", "12.5", " 3 " (trimmed) and "-0" are still accepted in each place. That keeps the fix from rejecting legitimate zero or whitespace-padded values.